The handle helpers in the sim::handles header are formatted differently from the style the rest of the sources are moving to. Several one-line function bodies sit on the same line as the signature. A ternary in make wraps awkwardly. In resolve, single-statement if and for bodies have no braces. The whole project is being brought to one consistent layout, with braces everywhere and bodies on their own lines, so diffs stay clean and formatting tools stop fighting over it. Behaviour must not change at all.

The header packs kind, slot and id into one std::uintptr_t. make puts the kind at bit 56, the slot masked to 24 bits at bit 32, and the id in the low 32 bits. It returns 0 when id is 0. kindOf, slotOf and idOf undo that packing. resolve first checks the named slot and falls back to a linear search by id. The logic is fine. The problem is only layout. kindOf, slotOf and idOf are single-line functions, and resolve uses brace-less if and for statements. The wrapper sources that use these helpers are being reformatted to the same rules in the same pass, and their includes are moving to root-relative paths.

I will only reshape the code. Each short function gets its body on its own line. The make ternary is broken before the question mark and the colon, so the packing expression reads as one line. Every if and for in resolve gets braces. I considered also tightening resolve, for example returning early from the search differently. I will not, because mixing a logic change into a formatting pass makes review harder. I will not change any masks, shifts or comparisons either. The slot bounds check stays slot < objects.size(), ahead of the id comparison.

I expect no change in behaviour, so the existing tests should still pass. If anything pins this down, it is a round-trip check on make, kindOf, slotOf and idOf. It should also cover make returning 0 for id 0, and resolve finding an object that moved out of its slot.